Tests of the built program cannot start it with some signals ignored, as under nohup. Nor can they tell which signal ended a run apart from an exit status above 128. Also, signals whose default action dumps core could leave core files behind. Tests need to set up ignored signals, read the ending signal directly, and be sure no core files are written.

Today run_program resets every signal to its default action, clears the mask, and reports only `status`. That status is the exit status, or 128 plus the signal number, so a test cannot cleanly tell a signal death from an exit code above 128. I want RunOptions to carry a list of signals that start ignored. The launch setup copies it and applies SIG_IGN after the loop that sets everything to SIG_DFL, so the list wins over that reset. RunResult gains `killed_by`, which stays 0 on a normal exit. wait_for fills it in through an optional pointer, for both run_program and Session::finish.

Tests that let a default action run will hit signals that dump core. So the child also sets RLIMIT_CORE to 0 and exits with 126 if that fails, and the header comment says so. Tests should check that an ignored SIGHUP does not end the program, and that `killed_by` matches the sent signal while `status` stays 128 plus it.